There is currently no way to choose the password handed to the ACE decoder when it asks for one that the archive's own password did not satisfy. Users should be able to set it under the "acepassword" key in the settings file, with a sensible built-in fallback when the key is absent.

SettingsStore already follows one pattern for each setting. Each accessor takes `mutex_` under a lock_guard and reads or writes `ini_` under `kSection` with a key constant, as `SetCodePage` does for "codepage". I want the same for the ACE password: a key constant, a default constant, a getter and a setter, and declarations in the header with a comment giving the key and the fallback. The getter checks `ini_.ValueExists` rather than testing whether the read value is empty. That way a user who deliberately stores an empty password gets the empty string back, and only a missing key falls back to the default. Unlike `SetCodePage`, the setter returns void and does not validate, because any string is a legitimate password.

The ACE adapter still needs a look so it actually calls `AcePassword()` when the decoder prompts. Tests should pin down four things: a missing key returns the default, a set value round-trips, an empty stored value stays empty, and `Save` persists the key.